Saving into an xlsx sheet currently goes through two separate merges. One is a byte-level merge that handles the sheets ordinary writers produce. The other is a merge built on the XML reader, which takes whatever the first cannot be sure of. Every save and export test runs twice to prove that both give the same cells. That means two implementations to keep in step, doubled test time, and a test-only switch to force one path. We want a single merge to serve every sheet, with the same results. Exports over an earlier export must still leave everything outside their block untouched.

Today the workbook tests are parameterised over `XlsxSheetMerge::Path`. The shared fixture defines `BothMerges`, whose `SetUp` calls `XlsxSheetMerge::setStreamOnly` according to the parameter. `kBothMerges` and `mergeName` instantiate every `WorkbookSave` and `ExcelExport` case as "Bytes" and "Stream". Under Bytes, the byte merge serves the sheets it can, and the XML reader's merge takes the rest. Under Stream, only the XML reader's merge runs. Several tests exist solely to police that split. `TheXmlReaderMergesOnlyWhatTheByteMergeCannot` checks which path `XlsxSheetMerge::run` picks for each shape and fixture. `BothMergesGiveTheSameCells` saves each source both ways and compares the results through openpyxl and `rowTexts`. `SheetShape` carries a `verbatim` snippet that must survive byte for byte under Bytes, plus the expected path.

The need is maintenance, not a wrong result. The XML reader's merge already handles every shape in `sheetShapes()`: comments, CDATA, processing instructions, referenced numbers, non-ASCII names, Latin-1 and UTF-16. The byte merge only covers a subset and has to agree with the other to the cell. Its text output also needs its own UTF-8 path, `XlsxText::appendUtf8`, which exists only for it. I intend to drop the byte path, so that one merge serves all sheets. A cheaper-looking alternative would be to keep the byte merge as the default and drop only the doubled tests. That would leave an unverified second implementation in production, so I won't take it.

Once the byte path is gone, the parameterisation has nothing to choose. Every `TEST_P` becomes a plain `TEST` under the same suite names, so the test names read as before without the "BothMerges/" prefix and the "Bytes/Stream" suffix. `BothMerges`, `kBothMerges` and `mergeName` leave the fixture header, along with its include of `XlsxSheetMerge.h`. The two `WorkbookMerge` tests go, because the comparison they make no longer exists. So do `mergeFixtures`, `StreamOnlyMerge` and `kSheetPart`, which only they used. The includes of `XlsxSheetChanges.h`, `XlsxSheetMerge.h`, `clsExcelHandler.h` and `QJsonObject` then become unused in this file. In `SheetShape`, the `verbatim` and `path` fields drop out. The verbatim check in `MergesIntoSheetsOfEveryShape` goes too, since byte-for-byte preservation was a promise of the byte merge only. The cell expectations per shape stay unchanged, and so does the openpyxl cross-check. Those are what the remaining merge must still meet.

Elsewhere, `XlsxText::appendUtf8` and its helper `appendUtf8Of` lose their only caller. `escapeText` was a template shared between the two outputs, so it can fold back into `XlsxText::append`. The escapes must stay identical: `<`, `>`, `&`, `"`, `_` before an escape-shaped run, control characters other than tab and newline, U+FFFE and U+FFFF, and lone surrogates replaced with U+FFFD. The `<QByteArray>` include in the header can go. Whatever in the merge code and `setStreamOnly` itself remains after this still needs a look, and should probably shrink to the single path.

Edge cases to keep in mind are the shapes that once went to the byte merge, now handled by the reader's merge. These include self-closing rows, rows and cells without `r`, single-quoted attributes, spaces around `=`, prefixed elements with entity references, formulas in written and emptied cells, and an empty `sheetData`. `RefusesToSaveIntoAMalformedSheet` and `FailedSaveLeavesTheFileAsItWas` must still hold with only one merge.

For coverage, I lose the exports-over-exports comparison that `BothMergesGiveTheSameCells` implied. So I want an `ExcelExport` test that writes ten titles, then three, into a workbook with merged ranges, formulas, column widths and row heights. It should check the result through openpyxl. The merged ranges, the cells beside the block, and the sizes should stay as they were. The block should hold the header and the three titles, and nothing should remain below the block within its columns.